Saving statistics from the main window offers only two formats, an old HTML table and tab-separated text, and a name ending in .html gets the same bare table as .htm. Users want to save a proper report page that names the folder and settings, a CSV file for spreadsheets, and a JSON file for scripts. These should appear in the "Save Stats" dialog as "Report Page (*.html)", "CSV File (*.csv)" and "JSON File (*.json)". The format should follow the typed extension, ignoring case, and a name typed with no extension should take the type chosen in the dialog.

The window export test drives the "Save Stats" dialog. Right now it treats any dialog whose name filters are not exactly "HTML File (*.htm)" and "TAB Separated (*.txt)" as unexpected, and it rejects that dialog. formatFollowsName carries a single bool per file name. It checks that the output contains "<table" exactly when the bool is true, and it also expects the Canon model line, "50.00" and, for text, the tab header. Because .html is listed as html=true, it gets the old table format. nameWithoutSuffixTakesTheChosenType also asks only whether the written file has a table and the name ends in ".htm". Once three more formats exist, none of these checks can tell them apart.

The exporters are gaining a page, a CSV and a JSON writer, and the selection moves into a shared ExportFormat with Tab, Html, Page, Csv and Json. The window test has to follow that. The dialog filter check becomes the five-entry list in order, with the report page placed after the two old entries. I keep the existing order so that the old choices stay where users expect them.

A bool no longer describes the output. I could switch to an enum column, but at window level the useful question is what actually landed on disk. So each row names a starting sequence of bytes and a line the file must contain. The tab file starts "Lenstally\r\n" and holds the tab header. The old HTML starts "<html>\r\n" and holds "<th>Make &amp; Model</th>". The report page starts "<!DOCTYPE html>\n" and, for lowercase .html, shows the folder in its settings list as "<dt>Folder</dt><dd>" followed by the folder path. CSV starts with "Table,Value,Pictures,Percent\r\n" and has a Year row for Unknown with 2 pictures at 100.00. JSON starts with a brace and the program name, and holds the folder and the totals. The folder comes from the test's pictures path as UTF-8. That works because the page and JSON rows are checked in raw bytes, so a plain path matches directly. A path with characters that need escaping would need another look.

Case rules matter here. .htm, .HTM and .Htm all stay the old HTML. .html and .HTML must both give the report page, and .json and .JSON must both give JSON. For the uppercase rows I check a different held line, the counted row and the totals object. That way case handling gets tested together with other content, not the same line twice. The content checks that hold for every format stay: "Canon - Canon EOS 7D" and "50.00" must appear in all five. Each test now removes its file, so rows do not pile up in the shared directory.

For a name with no extension, each filter row gives the expected suffix and a short start: "<html>", "Lenstally", "<!DOCTYPE html>", "Table," or "{". The test verifies that the bare "stats" was not written and that the file with the suffix begins as expected. Comparing starts by bytes, and not through a QString, also keeps the line endings exact.

I use QVERIFY2 with the first 40 bytes of the file, or with the expected line, so a failure shows what came out and not just false. What these tests must pin down is that the dialog offers exactly these five filters, that the extension picks the format regardless of case, with .htm and .html now meaning different things, and that a name without an extension takes its format from the chosen filter.